The options command does not behave like an interactive tool. It should open its screen, wait for the user's keys, and close on Escape. Afterwards the shell should be back at the command prompt with no day page loaded, the same as with the index utility.

The ToolRequestsChooseNoDay test marks a command as typed and puts it into commands::nav.CommandText. It feeds scripted keys through Headless, then calls shell::Dispatch and expects NoPageToLoad and AwaitCommand both to be true. Today only "index" gets an "<Esc>" and "calendar" gets an "x". Every other tool, options among them, gets an empty key script, because so far they probably read no keys. Once options waits for keys and leaves on Escape, an empty script would probably leave it stuck or end it in the wrong state. So the test needs to give it an Escape.

I could add one more branch to the chained ternary for "options". Making "<Esc>" the default and keeping "x" only for calendar is simpler, and it also covers any later tool that leaves on Escape. That only works if the tools that read no keys ignore the Escape left in the script, which I still need to check. Calendar stays on "x" because, with no calendar file, it waits for any key. I will update the comment to say both index and options are left at once. The test still has to prove that quitting options this way puts no page up to load and that the shell waits for the next command.